The test window that hosts a transcript panel has no format bar. Tests and gallery pictures therefore cannot show or use the format controls next to the editor. The format bar should appear under the panel, and the window should still close cleanly.

Right now PanelWindow hands the frame one sizer. It holds the transcript panel, which stretches, and a fixed bar beside it, probably a scroll bar laid out in a row. I can't simply append the format bar to that sizer, because it would end up beside the panel instead of under it. So I wrap the existing sizer in a vertical column. The row gets all the stretch, and the format bar's own sizer goes at the bottom with a small border of 4 on every side.

The catch is ownership. The format bar keeps its sizer and deletes it itself. A frame's sizer deletes its child sizers when the frame is destroyed, so that sizer would be freed twice. The destructor must therefore detach the format bar's sizer from the frame's sizer before calling Destroy. That order matters, and I'll leave a short note about it.

A test should check that the window reaches the screen with the format bar below the panel, and that tearing the window down does not crash or double-free.